When the desktop hand test runs out of patience, its "limit" record says only which step it was waiting on, where the window is, and what the screen showed. It does not say whether the hand actually pressed, whether the game ever read a press, or where the pointer was. That leaves a timeout's cause unclear. The click may never have been given, or given and lost, or landed somewhere else. The record should carry enough of that evidence to tell these cases apart from the log alone.

Right now the per-frame hook counts only the left button's releases or lost captures, in `releases`. When `patience->Over()` fires, the "limit" record names the pending step (or the game's end), the client rect and `shown.Describe()`, then asks the app to quit. That tells me where the test stalled but not why. A stalled step can mean the hand never clicked, the click went to the wrong place, or the game never saw the button go down.

I'll count, every frame, whether the game's mouse reports a press on each of buttons 0 and 1. A double-click counts as a press too, since the game may see one instead of a plain down. I keep two counters in a small array beside the existing release counts, inside the same app-and-mouse check that already guards the release tally, so a missing app or mouse is skipped the same way. In the limit record I then add the hand's own press count, the two game-side counts, the pointer position from `GameRunner::PointerAt()`, and a note when the hand still has a click queued. I also add a note when the step is already `readied` and only its picture is awaited, which separates "waiting on input" from "waiting on the screen". Reading the pointer once into a local before composing the message keeps the string build simple.

This is diagnostic only. No step logic or pass condition changes, so the test should behave exactly as before on success. I need to confirm that `hand` offers `Presses()` and `Empty()`, and that `GameRunner::PointerAt()` returns a screen `POINT`, adding them where they are missing.